The run and automatic-mode benchmarks always use the engine's default thread setting, so they can't show whether the threaded path helps or how it compares with a single thread on the same picture. I want both benchmarks to take a thread count and report results for two threads and for one, on each picture or threshold, for the fast kernels. The slow reference-kernel runs should stay single-threaded and one iteration long. The automatic-mode reference run should also cover the 20 mdB threshold, not only 15. Without this, nobody can measure or track threading regressions.

BM_OnRun loads one of the 800 test pictures (1, 5 or 20 percent, hole, full) and sets m_bReferenceKernels from the second argument. BM_OnAuto runs the automatic mode on the 5 % picture at a threshold given in thousandths of a dB. Neither touches the engine's thread count, so whatever default m_nThreads has is what gets measured. There is no way to compare thread counts side by side. Each registration also spells out every Args tuple by hand, and adding a third dimension that way would multiply the boilerplate.

I'll add a third benchmark argument and assign it to s.engine.m_nThreads in both functions, next to where the reference-kernel flag is set. That way it is in place before the timed loop and before Restart, which presumably keeps engine settings. I should check that Restart and the load path really don't reset m_nThreads. Otherwise the setting would silently go back to the default. Instead of writing out ten or more Args lines, I'll use ArgsProduct. Its Cartesian product fits exactly: every picture crossed with ref=0 crossed with threads {2, 1}. Listing 2 before 1 puts all the threaded runs first, ahead of all the single-thread ones. ArgNames gains "threads" so the output labels stay readable. I keep the comments above each benchmark in step with the argument list.

The reference-kernel registrations keep Iterations(1), because those kernels are slow. They use a single-element thread set {1}. Threading the reference path would only add time without telling us anything. For BM_OnAuto's reference run I'm widening the thresholds to {20, 15}, which gives the 20 mdB case a reference counterpart too. The 0 threshold stays fast-only. It probably runs the most iterations, and one reference pass there would cost too much. The ordering of thresholds and pictures follows the previous registrations. kHole and kFull stay as the negative sentinel values that LoadPicture already understands.

This depends on the engine honouring m_nThreads. If the member is new or only partly wired in elsewhere, the "threads" column would be misleading, so that needs a look. For checking, the things that matter are that the benchmark list shows every expected picture × threads combination under its proper name, and that the single-thread and two-thread runs give the same psnr_dB counter on the automatic benchmark. A mismatch would mean the threaded path changes results, not just speed. Comparing the iteration count between thread settings is worth doing as well.